The journal is already written, but from the command line there is no way to look at it or act on it. Today kesto-cli offers only convert, auto/AUTO and render. Users want to list past plotting jobs, filtered by date range, outcome or title, capped to a count, and printed as a table, JSON or CSV. They also want to plot chosen journalled drawings again, either to a printer or into a directory. The usage text should describe both.

Right now main dispatches "convert" to runConvertCommand, "render" to runRenderCommand when that is compiled in, and the spooler modes to runSpoolerCommand. Anything else falls through. I'm adding two subcommands, "history" and "reprint". Each gets its own entry point declared next to the others, runHistoryCommand and runReprintCommand, and takes argc - 2 and argv + 2 like convert does. They are not build-conditional, because the journal is always there, so they need no #ifdef guard the way render has. printUsage gains their synopses: history takes --since, --until, --outcome, --title, --limit and either --json or --csv. Reprint takes one or more IDs and either --printer or --out-dir, which can't be combined. The history line is long, so I wrap it and reindent the whole fputs block.

Reprint writes GLF files again, and that runs into JournalRecorder::mayWrite. It asks lastWriterOf for the latest finished job on the path and refuses only if that job's output was to file. The problem is that a newer non-file job on the same GLF path would hide an older file write. I'm moving the output filter into the SQL query as "AND output = ?", so lastWriterOf finds the latest file-output writer. I also drop the separate output check in mayWrite. Tests should cover that a printer reprint doesn't mask an earlier file write, and that both new subcommands dispatch and show up in --help.